The converters accept "-h" but not the usual "--help", and have no way to report their version. Both spellings should print the usage text, and "--version" should print the program's name and version and stop. Separately, when the MIDI output ("-midi") and the voice output ("-o") name the same regular file, by any spelling or link, the run should be refused with a clear error rather than letting one output overwrite the other. A device such as /dev/null may still take both.

Right now scanArguments treats only "-h" as a request for help. It calls usage and returns EXIT_DONE the moment it meets the flag, so anything after it is ignored. I want "--help" to behave exactly like "-h", and "--version" to end the scan the same way at the point where it appears. The version line is written to ctx.sout as the program name followed by KARVO_VERSION. The name differs per tool, so I add a pure virtual programName to VoiceSide. The text side returns "KARVO", the bank side "KARVO2", and the test recording side returns its own name. That means "-h --version" shows usage, while "--version -h" prints only the version line.

In run, the only guard so far is the check that an output is not the input. Nothing stops "-midi x -o x". The voice output would then take the MIDI file's place. A plain string comparison misses links and other spellings such as "sub/../x", so I check after the input loop with platform::sameFile. That check only matters when ctx.midi and ctx.hasOutName are both set. If it matches, I print MSG_NAMED_TWICE with ctx.outName and return EXIT_FAILED. sameFile compares file identity when a path exists. When neither path exists, it compares the base name and the identity of the containing folder. Devices never count as the same file, because both outputs legitimately go to /dev/null or NUL.

Tests should cover several cases. Both help spellings for each program. The scan-order cases for --version. The refusal with exit status 1, nothing on stdout and the existing file untouched, for the same path, a link, a new name, and a dotted spelling. Finally, acceptance of /dev/null twice and of the same base name in different folders.